The shell tests are flaky. The helper that counts child processes by reading each entry under /proc can trip over a process that exits between the directory listing and the read of its stat file. The "does not wait" test also asserts a wall-clock bound that can fail on a slow or loaded machine. The tests should give the same result every run and check only behaviour, not timing.

Children() walks /proc and reads each numeric entry's stat file with an ifstream read through istreambuf_iterator. If the process ends between readdir and the read, the read fails partway, and the stream layer makes that hard to tell apart from a short or empty read. I want a plain open and read that treats any failure as "not counted": a negative fd or a non-positive read count means skip the entry. A single read into a 4096-byte buffer is enough for a stat line. The existing parser already rejects a truncated line with no closing ')' through its rfind check. With this, fstream is no longer needed here. I close the fd before parsing and use O_CLOEXEC so it never leaks into the program under test. The open, read and close calls probably need fcntl.h and unistd.h, which I still have to check the file includes.

In DoesNotWaitForTheProgram, the 800ms bound against sleep 1 measures the scheduler, not exec. Seeing exactly one child still alive right after exec returns already proves exec did not wait, because sleep 1 is still running at that point. So I drop the timing check and keep the child count, then the WaitFor for the children to vanish. The test should pin down that exec returns non-zero, that one child exists straight after, and that none remain afterwards.